Settings pages are now built only the first time they are shown. Tests that look up a control by name fail whenever that control's page has not been opened yet. The test fixture should still find such controls. It should leave the shown page and the keyboard focus as they were, so existing tests keep working unchanged.

Today the fixture's find template calls m_window->findChild once and warns "control %s not found" if nothing comes back. That worked while every page existed from the start. With lazy building, a control on a page the user never opened simply is not in the tree. One option is to have each test open the right page first. That spreads knowledge of the page layout across many tests. Instead, I let find fall back on a new showEveryPage helper and then look again. The helper clicks the left-column page buttons, SpeedButton14 and SpeedButton25, the way a user would. It then restores the page from currentPage() via showPage and puts the focus back on QApplication::focusWidget(), if there was one. This way tests that check focus or the shown page are not disturbed.

Opening every page also builds it, which can change what gets saved. So tests should pin down both sides. One test covers a page that is never shown: saving it must write exactly what was read, for example convert_as in the CSV and JSON cases. Another covers a page shown later: its controls must then hold the values that were read.